Settings stored in INI text do not always survive a save and reload. Odd bytes that the reader accepts, such as a UTF-8 byte order mark that is not at the very start of the file, carriage returns and NULs inside sections, names and values, can come back as different content after writing. Separately, writing a section, name or value that is not valid UTF-8 produces a file that is then refused as a whole when read. Whatever the reader takes should be written so it reads back unchanged, and text that cannot be read back should be refused when it is written.

The round-trip check in RandomLinesReadBackAsTheyWereWrittenAndStay reads text, writes it, reads that output and writes it again, then compares only the two written strings. That proves the writer settles after one pass. It does not prove that the second read matches the first. If the first write loses or changes something, the later passes agree with each other and the test still passes. So the test cannot catch the failure I am worried about.

The case I expect to fail is the byte order mark. The reader drops a mark only when it is the file's first bytes. In "bom + bom", or in a file whose first line is empty, a later mark is part of a line's own text. If the writer puts that line first, the next read strips it, and the kept line or name quietly loses three bytes. Carriage returns and NULs inside names and values raise the same question, because a CR next to a line break can merge into a Windows line ending. The writer probably needs to use kByteOrderMark as well. I am moving it out of the anonymous namespace into the shared header so the reader and writer use one definition. The writer code itself still needs a look to decide how it keeps a leading mark from being read as the file's marker.

To compare what was read, I need a view of a tree that does not depend on line numbers. I will add a Content helper. It lists root values, then each section in order with its values. Kept lines, recognised by IsKeptIniLine, are shown by their text alone, because their names follow the line numbers of the file they came from and those numbers change after a rewrite. Real values appear as name and data. ExpectReadBackTheSame then asserts that the second read has the same Content as the first and that writing again gives the same text. The random test switches to this helper, so every random case also gets the stronger check.

For the fixed cases I want inputs that target the edges rather than wait for chance. These are a mark after a bare newline, after blanks, a doubled mark, a mark after a CRLF before a section, and a doubled mark before a comment line. I also want marks inside a section name, a name and a value, plus CRs and embedded NULs inside a section, a name and values. The string_literals suffix is needed so the NULs stay in the test strings.

On the TIniFile side, WriteString now rejects any section, ident or value that is not valid UTF-8 with ERegistryException, because a file holding such bytes would be refused entirely on the next read. IsRealIniTextWithQuotesReadAsTheSystemDoes already loops over inputs that must throw, so I will add a non-UTF-8 Latin-1 "caf\xe9" in each of the three positions. That pins down that each position is checked separately and that nothing reaches the file.